The test helper that starts a private Xvfb for the UI tests is more involved than it needs to be. It forces the server's ready pipe onto descriptor 3 in the child, which overwrites whatever the process had at 3. It also runs a clock-driven read loop with a chunk buffer just to collect one short line. I want a smaller helper that behaves the same from outside. It should give the display name when Xvfb reports one, and give none otherwise. It must never hang a test run, and it must not wait on a server it could not signal.

Today the constructor makes a close-on-exec pipe and forks. In the child it either clears close-on-exec on the write end, if that end happens to be 3, or dup2s it onto 3. Then it execs Xvfb with "-displayfd 3". The parent then loops against a ten-second steady_clock deadline. It polls in 100 ms slices, reads up to 16 bytes at a time into a string and stops at a newline. After that it trims the string and prefixes ":". The fixed descriptor 3 is the awkward part. It needs two branches, and it silently replaces whatever the child inherited at 3. Nothing requires that number, because Xvfb accepts any descriptor after -displayfd.

So I will keep the write end where pipe2 put it. In the child I only clear FD_CLOEXEC on it, and I pass its own number to Xvfb. I build that number as a string before fork. The child then has nothing to format or allocate between fork and exec. It only calls setenv, fcntl and execl, as it already does. Reading becomes one byte at a time behind a poll with a 10000 ms timeout. I start the buffer as ":" and stop at the newline, at end of file or at a timeout. That lets me drop <chrono> and the deadline bookkeeping. The timeout now applies per byte, not to the whole wait, which is fine for a line of a few characters.

Several edge cases need care. If fork fails or Xvfb cannot start, the parent's close of the write end leaves the read end at end of file. The loop ends with c not equal to '\n', and I call stop(). I accept the display only if a newline arrived and at least one character came before it. A bare ":" counts as failure. c starts at 0, so a read that never happens cannot pass for a newline. stop() now calls waitpid only when kill succeeds. That way it never waits on a pid it could not signal, for example when fork returned -1 or the process is already gone. stop() still resets pid_ to -1.

A test should pin down three things. The helper should yield a ":N" display against a real Xvfb. It should yield an empty display, promptly, when the binary is missing. The destructor should leave no child behind. The embedded-UI tests probably rely on this helper now through a shared header, so they still need a look to confirm they behave the same.